The 2D pixel builders (colour gamma map, filled relation, contour) evaluate the formula one pixel at a time. Each time they set the X and Y slots and call the compiled evaluator. This is slow on large views. Each pixel column should be evaluated in one pass. Values, errors and division counts must stay exactly as they are now, and a column that cannot be allocated should fail gracefully.

Today each builder takes references from VariableSlot for VarX and VarY. It walks rows with y starting at YStart and adding PixelStepY each time, writes both slots, and calls EvaluateCompiled. It reads HasError, and for contours DivisionPair. GammaColumn even evaluates rows outside the picture, because the last evaluation's error decides the status. The parser has EvaluateBatch, which takes named input arrays and fills values, error codes and division counts. So I want one shared helper beside WalkOf. It allocates the per-column arrays once, catching bad_alloc so the builder can return quietly. It precomputes ys by repeated addition, so the rows match the walk bit for bit. Per column it only fills xs with x.

Two details matter. The X input goes before Y, so that when VarX and VarY name the same letter Y wins, as it does when each row writes X and then Y. A zero or negative row count gives empty arrays. GammaColumn can then drop the leading and trailing evaluation loops. I still need to check that the batch leaves the same final error state. Tests should compare batch against per-row results, including errors, division counts and the same-letter case.